The compare mode and scan speed options are plain integers throughout the scanner, settings, dialog and their tests. Code says "mode == 5" or "compareMode = 3", so a reader has to remember which number means CRC, name plus CRC, sampled CRC and so on, and nothing stops a stray value from being passed around. I want both options to be real, named choices across the code and tests, so that the probe plan, candidate matching and settings read clearly and a wrong mode is caught by the compiler. Stored numbers in the settings file must still read as before.

Today probeAt and needsWorker take an int mode and test it against 5 to mean sampled CRC. CandidateIndex switches on the literal cases 1 through 7 and guards matching with a range check on mode. The probe plan test writes its cases as 4, 3 and 5. The header comment speaks of "modes 3 and 4". Everything works, but the meaning lives only in people's heads. I'm giving compare mode and scan speed proper enum class types in ScanOptions, then changing the probe functions, BatchProbeRunner, CandidateIndex and the callers to take them. I considered named int constants instead, but they would still let any integer through and would not make the switches checkable.

Once keyHash switches over the enum, its default branch can go. A trailing return 0 covers any out-of-range value. The canMatch check becomes a validity check plus the Mp3Tag-needs-a-tag rule, so an invalid stored value still cannot match. The real edge case is reading the settings file. Values like 0, 8, "seven", "7.5" and a value past 32 bits must still fall back to NameCrc, and out-of-range speeds must still become Fast. Those rows move out of the generic int-getter table into their own test that starts from non-default options, so the fallback actually shows.

In this test file, planOf and the case table take the enum. The expectations themselves don't change. Crc small files take Whole. Crc files up to a million take Prefix then Whole. Above that they take Prefix only and need the worker. Above ten million they take Head and Tail. CrcSampling always stays in memory and adds Middle. The failure message streams c.mode, so a shared test support header that prints the enum by name has to be included here and in the settings test. The folder page test also switches to named values.